Picture items and overlay items describe their on-screen placement in two separate ways. Each has its own corners, reference size, outline and key-colour fields, and even the names differ: pictures call the size picture_width and picture_height, while overlays call it reference_width and reference_height. Picture placement also carries show-level settings (fit, every_picture, transition_length) that have nothing to do with where the picture sits. Callers and tests therefore fill in placement differently for each item type. The goal is one shared placement description for both, with the show settings held on the picture record itself.

At present an image effect record holds an ImagePlacement. That placement has the corners, picture_width and picture_height, and outline_width. It also carries fit, every_picture and transition_length. An OverlayEffect keeps corners, reference_width and reference_height, opacity, key_colour and the outline fields directly on itself. The picture cache reads placement_->picture_width and placement_->picture_height and checks placement_->fit to decide whether to letterbox. The session code fills the two structures in parallel but with different names. This duplication is the real problem, and the mismatched size names are its most visible symptom.

I'm moving both to a single EditPlacement that holds the geometry and appearance fields, using the reference_width and reference_height naming. OverlayEffect gets a placement member. fit, every_picture and transition_length move up onto the image record, because they control how the show runs, not where it appears. I'm not just renaming the fields inside ImagePlacement, because that would leave two parallel structs. Given that fit now lives on the record, CPictureCache::Prepare has to read it through owner_, which I assume is the owning CImageItem exposing the record's fit. I still need to check that it really does. The cache constructor takes a const EditPlacement*, and the include paths move to the channels and warp headers.

Everything that sets these fields must change as well: Session::PlacePictures, Session::PlaceOverlay, the render export test, and these image-item tests. The tests should still verify the same behaviour through the new names. One renderer should open the show, or open every picture when every_picture is set, with transition_length 10. A fit of a 400×300 picture into 720×480 should keep its proportions. Key colour should clear only the matching pixels.